The vacation auto-reply recipe misbehaves when the return address or display name contains special characters. A '+' in the address can stop the X-Loop guard from recognising our own replies, so replies may loop. Quotes, '$' or backquotes in the name can get mangled instead of appearing in the From: header exactly as the user typed them. Both should work.

The generated procmail vacation recipe embeds the return address in an X-Loop condition and the name in the From: line. In a procmail condition the address is read as a regular expression, so '+' in "me+away@example.org" acts as a quantifier. The pattern then probably no longer matches a literal "X-Loop: me+away@example.org", and a message carrying that header gets a reply anyway. On the action side the name probably passes through a shell or formail invocation, where double quotes, single quotes, '$HOME' and backquotes get expanded, split or break the quoting. My plan is to regex-escape the address where it appears as a pattern and to quote the name so it reaches the header unchanged. Escaping for one context only will not cover both, so I treat the pattern and the shell string separately.

The test sets both fields to awkward values and delivers two mails: a plain one from joe and one from ann that already carries our X-Loop header. Both must land in the inbox, but only one reply may go out. That reply's From must read exactly "Ann "Nan" O'Neil $HOME `id`'s Mailer-Daemon <me+away@example.org>", and its X-Loop must be the raw address.